The 4x4 matrix helpers have no pinned-down convention for how points are transformed or what order a product of two matrices applies in. Callers cannot tell whether "scale times translate" scales the offset, or which way a positive rotation turns. The library should use row vectors, with the left matrix of a product applied first and right-handed rotations, and tests should guard this.

Right now the Matrix4 factories (RotationX, RotationY, RotationZ, Scaling, Translation, Identity) and the multiplication operator exist, but nothing states or checks how they combine. I still need to look at where the translation terms sit in Translation and how the product indexes rows and columns. With row vectors, the translation belongs in the bottom row and A*B means "A, then B". If either piece follows the column-vector habit, compositions come out reversed. A point transform that treats the point as a row vector with w = 1 is the cleanest way to fix the meaning. I am choosing this over a looser check of matrix elements, because element positions are exactly what is ambiguous. The transform probably lives beside the matrix type. Matrix4 also likely needs an equality operator so whole matrices can be compared.

The test should pin down the rotation direction for each axis with a quarter turn: x goes to y about Z, z goes to x about Y, y goes to z about X. It should check that w stays 1. Since cos(pi/2) is not exactly zero in float, those checks need a tolerance. For ordering, scaling 2 then translating 10 must give 12, the reverse order must give 22, and Identity must be a left identity.